The draw and repair code repeats the same small idioms in several places. It computes a team's own league bounds inline from FNumAL. It builds single-team bits by hand, with file-local helpers of its own and, in one place, a private 64-bit set type. It reads the skip table through the terse fields a and c. It decides whether to skip settled draws from a bare FLiteralDraws flag, and it indexes series counts with the magic 43. This is a behaviour-preserving cleanup: every file should use one shared vocabulary for these ideas, and schedules and draw counts must not change.

Today DrawLeaguePairs works out the host's league range with two ternaries on FNumAL. The same ternaries sit in BuildTargetVisitors and PlaceLeftovers. TDrawState::Pair clears free teams with hand-written shifts, and other files define a private Team helper, one of them with a separate TTeams alias. SeedAfter multiplies by step.a and adds step.c. The two TPicker constructions pass FLiteralDraws straight through. I want one LeagueOf(team) on the generator returning a TTeamRange with First, Last and Size(). I want one shared TeamBit, clearer skip-step field names FMultiplier and FIncrement, and a draw policy object that answers SkipsSettledDraws().

The picker's third argument still means "draw literally", so I pass the negation, !FDrawPolicy.SkipsSettledDraws(). Getting that inversion wrong would silently flip the benchmark's nominal versus computed counts, so it is the spot to check most carefully. LeagueOf must reproduce the old bounds exactly. A team at or below FNumAL maps to 1..FNumAL. Any other team maps to FNumAL+1 through the last team, and that last team is n here and FTeams or teams in the other files. The range is inclusive, so Size() must be Last - First + 1 to keep the round-robin loop in PlaceLeftovers unchanged. TeamBit has to produce the same width as TTeamSet, because FirstFrom relies on TeamBit(start) - 1 as a mask. Beyond these files, the TSkipTable construction and any other readers of a/c probably need renaming. FLiteralDraws's setters need moving onto the policy, and the 43 index becomes ThreeGameSeries.

The behaviour should be identical. The regression test I want pins a fixed seed and checks the generated schedule and both draw counters against the values from before the refactor, in literal and skipping modes alike. A small unit test should also check LeagueOf at the boundary teams 1, FNumAL, FNumAL+1 and the last team.